Import and export of lists runs with no visible progress, no way to cancel, and no warning when it is interrupted. The user wants to see what is being exported or imported and be able to cancel it. When exit is chosen during a transfer, the program should ask first. A cancelled export should leave the file untouched, and a cancelled import should add nothing. A list opened during an import should not receive its rows.

Today the window links only ExchangeActions::imported to setStatusHint, and exitProgram checks only m_exiting and the document's prepareToLeave. So nothing reports an export, and nothing can be cancelled or waited for. Now that import and export run beside the window, the user needs messages they can read, and those messages belong in the language table next to the other Main texts. I am adding an "Exchange" section: a Cancel label, "Exporting to %1" and "Importing from %1", counts with a separate singular wording, cancel results that say the file was not written or nothing was imported, the case where another list was opened mid-read, a "still running" notice, and the exit question that lists the running jobs.

Placeholders use %1 and %2 so that QString::arg fills them. The exit text gets the job names joined with commas. Translations must keep the same keys. The UI tests then have to wait until the jobs finish before they check output.